Converting a WAV file can cost memory out of all proportion to the file, and a header can claim any sample rate at all: 0 Hz, 1 Hz or 4294967295 Hz. Conversion should take bounded memory whatever the file's length, rate or channel count. A rate the resampler cannot work with should be refused with a message that gives the rate, the accepted range and the file, and the file should be left untouched. Every other reader path should simply cope with such headers. A 32-bit integer take with no negative samples should also convert at its true level.

Today `WavFile::Convert` treats the whole take as one block. It calls `InitSampling` with `std::max<size_t>(frames, 1)` as the block size and hands all `frames` to one `DoSampleConversion` call. When the source has more than two channels, it first copies the front left and right of every frame into a `frontPair` buffer the size of the whole take. The resamplers size their working memory by the block they are set up for, so the cost grows with the file's length and its rate, not with anything fixed. Nothing checks the header's rate before it reaches the resampler. What a rate of 0 or `UINT32_MAX` does inside the converter still needs a look, but nothing bounds it.

I will convert a fixed block at a time. `InitSampling` gets the frame count clamped between 1 and a constant block of 4096 frames. A loop then feeds each stretch of the source to `DoSampleConversion`, followed by one `FinishStream`. The channel narrowing moves into that loop, so `frontPair` only needs room for one block of two-channel frames. I prefer this to copying the front pair once and only capping the block size: that copy alone is as large as the take, and so is a single conversion call over the whole take. The last block is usually short, which is why each call takes `std::min(kBlockFrames, frames - from)`.

For rates, I will ask the resampler itself through `SoxrResampler::UsableRate`, so the limit is defined in one place. The refusal comes before any conversion work and before the file is rewritten. Its text is "The WAV file's rate of N Hz is not between 1000 and 384000 Hz:" followed by the path. The existing early return stays ahead of this check, so a file that needs no conversion is still left alone. The existing refusal of 8-bit and 24-bit samples should keep its wording, "Cannot convert WAV samples of N bits in" plus the path.

The new test sweeps every awkward header rate: 0, 1, 10, 999, 1000, 3999, 44100, 384000, 384001 and `UINT32_MAX`. It crosses them with 1, 2 and 6 channels and with 16-bit, 32-bit integer, float, 8-bit and 24-bit samples. For each file, `Read`, `ApplyFadeOut`, `DiscardTrailingSilence`, `IsCorrupt`, `GetMeanSoundLevelPercentage` and `Compress` must all get through. `Read` must report the header's rate as written. For each of two targets, short stereo interleaved at 48000 Hz and float mono at 16000 Hz, the test measures how far peak resident memory rises during `Convert` and requires less than 256 MiB. It resets the peak through `/proc/self/clear_refs` and reads `ru_maxrss`, so this measurement is Linux-only.

Refused widths and rates must give exactly the expected messages. A refused rate must leave the file's bytes unchanged. An accepted file must come back at the target rate, with at least the expected frame count less one frame and at most one 0.06-second packet beyond it. Its level in the middle third of the take must stay near 0.5. The test tone sits at 2% of the source rate, capped at 1000 Hz, so it stays in band for every conversion.

I am also extending the 32-bit integer test with a rectified, halved tone: every sample is non-negative. The converted peak must land near 8192. This pins down that 32-bit integers are read as their values even when no sample is negative. Whether the current reader mishandles that case still needs a look.